Several tests check log files whose lines must carry an ISO 8601 timestamp before the text. Each test strips and checks the stamp with its own copy of the parsing. The wanted outcome is one shared way to do this, so the check behaves the same everywhere and stays short in each test.

In tst_Unattended, fileLines() builds a static QRegularExpression for a stamp such as 2026-12-06T10:20:30 followed by Z or a ±hh:mm offset and a space. It splits the log file's bytes on newlines and drops a trailing empty line. It strips the stamp from each line, and if a line has no stamp it returns a single "no stamp: …" entry. Another test repeats nearly the same loop, pinned to a +05:30 offset, and uses section(' ', 1) instead of removing the matched length. These copies can drift apart. I want one support helper, isoUnstamped, that takes the bytes and, where needed, a pattern for the offset. fileLines() then becomes a one-liner calling it, and the QRegularExpression include goes away here.

The helper has to keep this file's behaviour. The default offset pattern should accept Z or any ±hh:mm. A missing trailing empty line should not break it, and a line without a stamp must still make the comparison fail, with the line visible in the failure. The existing tests that compare fileLines() against expected text should then pass unchanged. I still need to check whether the other caller relied on its explicit QCOMPARE that the last element is empty, because the shared helper may only drop that element if it is present.